The world pass draws all terrain, scenery and cars with fog on, so the renderer pays the fog blend on every pixel. Anything wholly nearer than the haze's start looks identical without fog. That nearby geometry should be drawn without the fog cost, leaving the image unchanged pixel for pixel.

Right now DrawWorld enables GL_FOG once and leaves it on. DrawTerrain then runs through the visible ground chunks, choosing each one's coarse or full list by distance, and through the scenery bands that pass BoxInFrustum, calling every list under that single fog state. Each GroundPiece already carries its lo/hi box. From that box I can take the farthest distance any corner lies from the current view's eye. If that distance is below kFogStart, linear fog leaves every fragment unchanged, so I can turn fog off for that piece alone. I want this decided per piece, just before its glCallList, and not once per pass: close chunks and far chunks sit side by side in the same loop. Cars get the same treatment in the other file, using the sphere of radius 3 from CarSeen as their box.

The farthest-corner measure is conservative. A box that only partly reaches past the start still gets fog, which is correct. The fog state now stays on whatever the last piece set, so the code that runs after the terrain draw still needs a look, and the car loop re-enables GL_FOG when it finishes. A test should show that a wall entirely inside the start reads back identical with and without fog, and that a far wall does not. It should also check FarthestInBox against an exact corner distance and confirm that HazeFor switches exactly at the start.